The --hold option is too lenient. Malformed values such as "+4:1", "4:2000x" or "4:20:3:1" still turn on a hold instead of being ignored. Only plain "SCENE:MS[:SYNC]" in decimal digits, within range and followed by nothing or a space, should be accepted.

Today readHold reads each field with std::strtoul. That function accepts a leading sign and never checks what follows the time or the sync field. So "+4:1" parses, "4:2000x" stops at the x, and "4:20:3:1" quietly drops its fourth field. The command line keeps going after the option's value, so the value may end at the end of the text or at a space, and nothing else. I will replace strtoul with a small readNumber. It requires at least one digit, accepts only '0' to '9', and rejects a value as soon as it goes over its limit: 255 for scene and sync, 0x7FFFFFFF for milliseconds. Then ReadHold checks the character that ends the value.

I want to test the parser directly, so I am moving it out of the anonymous namespace as ReadHold and declaring it in the header next to HoldRequest. ReadCommandLine calls it under that name. The test runs each bad string two ways, as "--hold " plus the string and through ReadHold itself, and expects no hold either way. The strings include the sign cases, trailing junk, an empty or extra field, and values over each limit, such as 256, 300 and 2147483648.